When the menu strip paints the items around the highlighted one, each address item it draws sets LAN_sel. Whichever neighbour is painted last ends up selecting the LAN address, not the item the cursor is on. Only the highlighted address item should decide which address is selected.

In LoadParameterMenu, the address case rebuilds the text from the octets being edited, stores it in the item's text, and writes it to the output buffer. Then it sets LAN_sel = sel without any condition. The strip calls this function for the highlighted item and for its neighbours too. So the selection follows whichever address item was rendered most recently. The fix I want is to keep formatting every item but only assign LAN_sel when item equals w.menuItem. The text still has to follow the octets for neighbours, because they are shown on screen.

The existing test needs updating. It currently reads item 18 and then expects LAN_sel to be 0, which is exactly the old "last painted wins" behaviour. I will set w->menuItem to 20 and read items 21 and 19 after 20, so two neighbours are painted after the highlighted one. LAN_sel should then stay at 2, the selection from item 20. The test should also keep checking that the neighbours still render their "0." addresses.